Today there is no way to stop a TCP client's operation in progress from outside. A hung Open, a command waiting on a silent server, or a slow transfer can only wait for its timeout. Callers on another thread, a timer or a GUI handler need to end it promptly and get a clear error, not a silent return. Separately, destroying a client can fire OnClose and other event handlers whose owner may already be half gone. Destruction should still close the session, but without raising any events.

Today an operation ends only by itself or by the connection's Abort. An Abort during Open is treated as a quiet end: InternalOpen returns, Active() is false, and Open just returns. A caller who deliberately cancels would then go on as if connected. I'll add a public Cancel() that stores an atomic flag and calls Connection()->Abort(). It only sets state and signals the abort, so any thread can call it. Open resets the flag first, so a stale Cancel never blocks a fresh open. If the open then ends inactive with the flag set, it raises EqmSocketError with ECONNABORTED. A Cancel made while nothing runs carries over to the next operation on the open connection. The command layer's abort checks probably need to consult that flag, and that still needs a look.

For destruction, each destructor currently calls Close in a try/catch, which raises OnClose, OnChanged and the command events. I'll add a protected CloseForDestruction() that sets a plain bool, FEventsSilenced, and then closes, swallowing exceptions. Changed, DoOpen and DoClose check FEventsSilenced directly, and the subclass Do* hooks check it through EventsSilenced(). The closing command is still sent. Tests should pin down several things. A cancel from another thread or a timer raises ECONNABORTED within a bound. The same object then opens and works again. A destructor raises no handler calls.